The ring-to-sound benchmark only measures an unannounced ring: the player is told to play and we time how long until the first non-zero sample. An alarm is different, because its moment is known in advance. The program can get the player ready ahead of time and only start it when the moment arrives. We need a way to benchmark that case, timing from the alarm's moment to the first sound, where a negative value means the sound came early. The summary's verdict on the goal should also reflect the worst ring rather than the median.

Right now each ring in the benchmark sends "play NAME" to the child player and gets back the CLOCK_MONOTONIC time at which the child handed the command over. That time is `rung`, and the recorder reports the first non-silent sample after it. The first rings and the later rings are then summarised against goals of 50 ms and 20 ms. That is the right measure for a sound that nobody could anticipate. For an alarm, though, the player is now able to play ahead: the sound-player interface gains playLoopingIn(name, delay), and the child answers "prepare MS NAME" with the moment it was asked to sound. The benchmark has no means of exercising this path, so I am adding an --at MS option.

With --at, each ring first records `since` from monotonicNanoseconds(). It then sends "prepare <ahead> <sound>", and the returned `rung` is the planned moment. It sleeps until that moment, clamping the wait at zero, and sends a plain "play" as the alarm's check would. I use `since`, not `rung`, as the lower bound for firstSoundAfter. That way a sound that starts early, between the prepare and the moment, is still found, and the printed time can come out negative. Without --at, `rung` and `since` are both the value returned by "play", so the old measurement is unchanged. I start `ahead` at -1 and treat anything at or above zero as enabled, so --at 0 is a valid choice that prepares with no lead at all. The option is parsed with atoll.

How each ring's time is computed and printed lies in the loop body between the wait and the summary. It probably subtracts `rung` from `heard`, which would be exactly "moment to first sound" in --at mode. I still need to check that it does not subtract `since`, and that a negative value prints sensibly.

In --at mode the summaries get new labels and both use a 50 ms goal, since the device is already open for the later rings too. I am also changing summary() to judge "met" on values.back(), the maximum, rather than the median. An alarm that is late only sometimes is still late, and the printed line already shows the maximum. This affects the old mode as well, which is intended. The goal now bounds every ring, not just the typical one.

Other changes go with this. The child parses "prepare" and computes its moment, and FakeSoundPlayer overrides playLoopingIn, recording entries in `prepared` while leaving `calls` for the actual ring. A test on the alarm side should pin down that, when an alarm's moment is known, the player is prepared with the right delay and that the play at the moment still appears in `calls`. The benchmark itself is checked by running it, and by confirming that a prepared ring reports values near zero rather than the device-open time.